Trailing comments in the headers and sources are hand-aligned into columns, and long statements are wrapped at an older, narrower width. This makes the code's layout disagree with what the formatter now produces. Every later edit then brings unrelated whitespace churn with it. Bring this file, the list of source files with its entries, into the project's formatter style so that future changes show only real edits.

The header declares the source-file entry class (Name, Folder, Extension, ArchiveName, ExtractFolder, FirstRecord, LastRecord) and the list with Add, IndexOf and IndexOfArchive. Their trailing comments are spaced so they line up in a column, most of them with extra padding. The project's formatter probably no longer aligns trailing comments; it expects a single pair of spaces before the slashes. So every run of the formatter rewrites these lines, and hand-aligning them again would just fight the tool. I normalise each aligned comment to two spaces and leave the text, declarations and defaults untouched.

The same cleanup plainly touches other files as well. These include the error-declaration macro's continuation backslashes, struct fields, and statements that now fit on one longer line. An if/else chain is also split so that its bodies sit on their own lines. This is whitespace only, with no behaviour change. No new test is needed beyond the existing suite still building and passing. The formatter reporting nothing to change on this file is the real check.